The Xvfb test helper library carries convenience functions that nothing uses any longer, now that the benchmarks and drivers go through shared helpers. These are the combined window-name lookup, the wait-for-window-by-name and wait-for-window-by-pid helpers, and the wait-until-viewable helper. Dead API invites drift and misleads readers of the usage example. Trim the library to what is used, and keep the documented example accurate.

The library exposes `windowName`, which tries `netWindowName` first and falls back to `legacyWindowName`. It also exposes `waitForWindowByName`, `waitForWindowByPid` and `waitForViewable`. Each of these only wraps a `find…` or `isViewable` call in `waitFor` with a timeout. The render and latency benchmarks now open their windows through shared GLUT-window and program-driver helpers, so these wrappers probably have no callers. I still need to grep the whole tree to confirm that before I delete them. Keeping them would mean maintaining thin variants that any caller can write inline with the general `waitFor` and a lambda, and that inline form is more flexible. Finding the window and waiting for it to be viewable can then share one poll and one timeout, instead of two timeouts added together.

I'll remove the definitions and their declarations together. `findWindowByName`, `findWindowByPid`, `isViewable`, `legacyWindowName` and `netWindowName` stay as they are. The header's usage comment still shows the old two-step wait, so I'll rewrite it to the single `waitFor` form and point readers at the program driver. The check is that everything still builds and the benchmarks and drivers still link. There is no new behaviour that needs a test.